Today every mapped drive takes the hidden bit from the user.DOSATTRIB extended attribute, host disks included. Reading that attribute for every listed entry costs a system call per entry, and it can make host files look hidden when they are not. Only drives that keep DOS attributes the way Wine and Samba do, such as the fixed disks inside a Wine-style prefix, should read or write that attribute. Every other drive should treat only dot-names as hidden.

Right now AttributesOf marks an entry hidden when its name starts with a dot (other than "." and "..") or when HasHiddenAttribute finds the bit in user.DOSATTRIB. It does this for every path on every drive, and for links and FIFOs too. The prefix loader maps drives inside the prefix as DRIVE_FIXED and a target outside it, such as Wine's z: -> /, as DRIVE_REMOTE. Neither choice says anything about extended attributes. So I'm adding a dosAttributes field to DriveMapping, set only for drives that lie inside the prefix. ApplyMachineConfig passes it to HostMachine_MapDrive by ORing a flag into the type, so the C interface keeps its signature. Deriving the behaviour from DRIVE_FIXED instead would be wrong, because a user may map a host disk as fixed.

The attribute code needs the drive's flag when it resolves a path. It should read the xattr only for regular files and directories, never for dot entries. The flag also gates writes: SetFileAttributesA and _lcreat's hidden check must store and honour the bit only where it is read. A type given without a base type, meaning only the flag, must be rejected. The test should map one tree twice, once with the flag and once without, and check listings, GetFileAttributesA, _lcreat refusing a hidden file, and that writes stay confined to the flagged drive. It should skip when the file system lacks user xattrs.